When hashing fails, a file's read error only says "The hash could not be computed." Now that the crypto library is loaded at run time and may be missing or broken, users need to see why it failed, so they can fix their setup.

Today FileReadReason maps HashNotComputed to one fixed sentence. The hasher used to call OpenSSL directly, so a failed hash was rare and the sentence was enough. The hasher now loads the crypto library lazily through CryptoLibrary() on the first hash. If that load fails, THasher::Init leaves Context and the digests null and returns false, which reaches the user as HashNotComputed. The message does not say whether the library was absent, unusable, or fine while only the digest failed.

I'd rather not carry an error string through THasher and the read path. Instead, when the message is built, I ask CryptoLibrary again, passing a QString to receive the reason. If it reports a failure, I append that reason. If the library loaded fine, I keep the old sentence, because then the cause lies elsewhere. This assumes CryptoLibrary caches its result and fills the out-parameter only on failure, which I still need to confirm. A test should give the detailed text when loading fails and the plain text when it succeeds.